Many texts pad paragraphs with empty lines, or with lines holding only a space or two, and each of these takes up a whole line on the page. Readers want an option to drop these lines. Scene breaks such as "* * *" must stay, and pages must come out the same whether reading forward or backward. The tool should accept `--blank-lines collapse`, refuse values it does not know, and the typesetting page should offer the same choice as a checkbox.

Today the layout gives every source line its own output line. With input "ab", an empty line, a line of one space, another empty line, "* * *", an empty line and "cd", the `next` command gives back a line whose text is " ", along with the empty ones. I could strip blank lines from the text before layout, but then the offsets would no longer point into the real file. Positions, bookmarks and search hits depend on those offsets, so I want the skipping done inside the layout. That way "* * *" still reports offset 7 and "cd" offset 14. A line counts as blank if it is empty or holds only blanks. Any line with a visible character stays, so the scene break survives. Backward layout from the end has to skip the same lines, or `end prev` would break pages differently from `next`.

The choice goes in the typography settings as a `collapseBlankLines` flag, so the command-line tool and the screen page share it. The page gets a checkbox labelled "빈 줄 정리", and clicking it sets the flag. The tool parses `--blank-lines` and fails with a nonzero status for an unknown value like "some". The test pins down four things: the " " line is kept by default, `next` gives exactly the three lines with their offsets, `end prev` gives the same lines, and a bad value is rejected.